The sequencer waits a fixed number of ticks for each answer unless the answer reaches its expected length, so a headless front end driving a healthy device spends most of a run idling. It also accepts whatever bytes arrive: a corrupted answer, a frame behind line noise, or a late acknowledgement of the previous write packet is taken as the current answer. Front ends need opt-in ways to end a wait once a complete answer frame has arrived, to set a minimum wait, to reject answers that fail their CRC or hex check, and to watch the bytes sent and received. The reset waits must still run their full length.

Today RunStart builds the request, sends it and moves to ST_RECV. SequencerTick clears tty->wait_ticks only when ResponseComplete says the expected length is in. Otherwise it counts the wait down, and then RunRecv takes the intake copy and hands it to the operation's evaluate. Nothing looks at the shape of the answer, so the wait cannot end early unless the length matches. Stray leading bytes, a bad CRC, or a leftover acknowledgement all reach evaluate unchanged. The session options are an empty struct, so a front end has no way to ask for anything else.

The answer frame is LF, at least ANSWER_FRAME_MIN characters, then CR. I'll add a check, FastWaitOver, to SequencerTick next to ResponseComplete, so the early end sits beside the existing one rather than in a second countdown. Without strict answers it is enough that the whole buffer, at least ANSWER_FRAME_MIN characters long, starts with LF and ends with CR. With strict answers I want the same frame search that RunRecv uses, so the wait ends on exactly the frame that will be judged. The receive thread is still writing, so I read response_count with acquire and treat only the bytes below it as finished. FindAnswerFrame also clamps the count to RESPONSE_MAX. The reset request (BTN_RESETCMD) and the raw reset (BTN_RESET3856) are different: the device may need the whole wait to restart into its loader, and an early echo must not cut that short. RunStart therefore records wait_held for those two ids. That flag disables the fast exit and also exempts them from wait_ticks_min, which otherwise raises any shorter count.

For strict answers, FindAnswerFrame scans backwards for a CR and then the LF before it, and takes the latest frame that is long enough. Trusting the first frame would pick up leftovers. During an upgrade a frame can also be a late WRITE_ACKNOWLEDGED for sequence (expect_seq + 255) & 0xFF, the packet before the current one. StaleAcknowledgement runs ReadWriteAnswer on a scratch copy to recognise that case and skip it. If no CR is left, or the LF is missing, there is no frame. NarrowToAnswerFrame then moves the chosen frame to the front, zeroes the tail, and resets count and eval_len, capping eval_len at ECHO_MAX_BYTES as the intake does. When no frame is found the copy stays whole on purpose, so the soundness check rejects it.

AnswerFrameSound requires LF first, CR last, only hex in between, and CheckResponseCrc returning 0. A run other than the upgrade transfer that gets an unsound answer ends as NO_ANSWER with RUN_ERROR_BAD_ANSWER, which I add to the error enum. Write packets skip that check, because their evaluate already treats a failed answer as a reason to resend. Stopping the whole upgrade over one noisy answer would be worse than retrying.

Other code has to change too. packet_sends counts sends of the current write packet, and the upgrade side probably needs it to accept a 0x26 only for a packet sent before. Preparation resets it, and a resume point counts as one send. The session gains the options, packet_sends and wait_held. RUN_RESULT and RUN_STATS gain mismatch_accepted, so the existing result tables need an extra zero column. The host gets an optional traffic callback, called with 1 for the sent bytes and with 0 for the received copy before narrowing, so the log shows what really arrived.

Tests should pin down several things. With fast timing a wait ends as soon as a frame is in, but the two reset waits still run their full count. A minimum wait raises short counts and leaves the reset waits alone. With strict answers, a frame behind garbage is narrowed and accepted, a stale acknowledgement followed by the real one picks the real one, and a bad CRC or a non-hex character stops a non-upgrade run with BAD_ANSWER. With every option off, runs behave exactly as before, including the traffic log staying empty.